Converting a large CSV, TectonicsFP or SG2PS file uses memory far beyond the file's size. Today a reader takes the whole decoded text at once, and the translation holds the raw bytes, the decoded text and every translated line in turn. Very large field exports can exhaust memory or be refused. These three formats should be readable a piece at a time as the file is read, holding little more than the record in progress. The output, the record counts, the header line and every stop message must match reading the whole file at once, wherever the pieces happen to break.

Each format but "text" exposes a FormatReader that takes the whole decoded text and returns a TranslatedBook. TranslateInput decodes all the bytes, calls format.read on the full text, and then joins book.lines into one output string. Each earlier form is freed as the next is made, but at its peak memory still holds a whole decoded file plus all of its translated lines. The cause is in the interface itself: nothing can hand a reader part of the text, and nothing can take lines out of a book before the reader finishes.

I plan to add a second interface in this header rather than change FormatReader. It is an abstract PieceReader whose Read takes a piece, a flag marking the last piece, and the book. It is made through a PieceReaderMaker stored beside `read` in InputFormat. That keeps the whole-text readers and the StraboSpot reader untouched. StraboSpot is one JSON document and has no natural record boundary, so it gets no `pieces` maker, and its null marks it as whole-text only. CsvPieceReader, TectonicsFpPieceReader and Sg2psPieceReader are declared next to their readers. The contract goes in the comment: pieces may end anywhere. The last piece is flagged and may be empty. The caller may empty book.lines and book.sourceLines between pieces, while records and headerLine keep counting. Fed the whole text as a single last piece, the reader must produce exactly the whole-text reader's book. ReaderStopped is thrown at the piece that brings the text where the reader stops.

CSV has the hardest edges. A quoted field can span lines, so a record stays held until it closes. That is why RecordReader needs ReachedEnd, Rewind, Pos and a starting line number: a record that touches the end of the current text must be retried once more text arrives. An unclosed quote at the true end keeps the whole-text behaviour, where the first line is taken alone as malformed. The header search looks at the first kCsvHeaderSearchLines lines, so the reader must buffer until that many lines have come or the text ends before deciding. Other cases to handle are a UTF-8 byte order mark split across pieces, UTF-16 detection from the first bytes, and a final line with no line break.

Outside this header, the byte decoding must also work incrementally, through an encoding scan and a TextDecoder. TranslateInput's result becomes a source that pulls lines on demand, and a piece-reading path rewinds the file descriptor and feeds about 64 KiB at a time. The CLI callers of the old TranslatedInput will need a look.

The fuzz-style check should pin down the equivalence. Decoding the bytes in small odd-sized pieces must give the same encoding and text. Reading the text in pieces must either stop with the same message the whole reader gives, or give the same lines, source lines, record count and header line. Piece sizes should vary so that breaks fall inside quotes, line ends and the byte order mark.